The worksheet file round-trip check in the fuzz harness only confirms that loading and saving an unedited file gives back its bytes. It should also reject decoded text that still contains a CR, because a text control would break the line there.

Today checkFileRoundTrip decodes the bytes with decodeWorksheetFile and re-encodes the text, line breaks and encoding with encodeWorksheetFile. It aborts when the result is unencodable or when the bytes differ from the input up to the first zero byte. The randomized gtest RandomFilesRoundTrip is going away. It drew files from fixed alphabets and UTF-8 pieces and asserted that decoded.text has no '\r'. With it gone, the fuzz target is the only place left to check that property. I keep the check here rather than writing a new unit test, because the fuzzer already explores far more inputs than 400 rounds per alphabet.

I add the condition decoded.text.find('\r') != std::string::npos to the existing abort. I apply it to every input, including ones with a zero byte. The removed test only checked zero-free files, so those inputs still need a look: the decoder probably strips or converts CRs regardless. The comment above the function has to state the new rule.